Several transfer and speed-back tests repeat the same four steps for a save that should finish cleanly: answer the file prompt with a path, click save, wait for one message box, and check that it says only "保存完成!". That repetition should collapse into one shared step in the fixture, so each test reads as what it checks and the expected outcome of a clean save is defined once.

Today each test that wants a plain successful save calls files_.Answer(path), clicks kSaveConfig through pt::Click, asserts AwaitBoxes(boxes, 1), and expects boxes.Texts() to equal a single "保存完成!". In some tests the answer is set before RunDriven and in others inside the callback. I want one protected fixture helper next to Await and AwaitBoxes that takes the dialog, the path and the recorder. Moving the Answer call inside the callback looks harmless, since it still happens before the click, but that is worth confirming. The ".part" test and the lossy, slow-controller and speed-back tests all fit this shape.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. The caller then goes on to whatever follows, such as the follow-up Await calls in some tests, which should fail on their own. Tests that clear boxes first, like speed-back, keep doing that. The existing assertions already pin the behaviour, so no new test is needed.